The MTF filtering passes are slower than they should be on wide images. In both the pass that filters across rows into the scratch buffer and the pass that combines the phase rows into the output, each run of columns spends most of its time waiting for its own running sum to finish the previous tap before the next one can be added. I want both passes to run faster on typical widths, with output identical to today's for every column, and every width, including very narrow images and widths that are not a multiple of the vector width, still handled correctly.

Both loops work the same way today. For a block of columns, they keep a WideLanes accumulator and add taps[k] times the loaded lanes for each of the kMtfTaps taps. The row pass keeps two accumulators, a and b, covering 2 * kWideLanes columns. Whatever is left goes straight to the scalar per-column loop. The output pass keeps only one accumulator per kWideLanes block. Each tap's addition depends on the previous one, so with one or two chains in flight the loop is bound by add latency rather than by loads or multiplies. The fix suggested by the existing two-accumulator loop is to widen it. I will run four independent accumulators over 4 * kWideLanes columns, so four sums are in flight for every tap.

I am not reordering the loop over k or splitting one column's sum across several accumulators. Either would change the order in which a column's terms are added, and so change the rounding. With separate accumulators for separate columns, each lane still sums taps 0 through kMtfTaps − 1 in the same order, so each column's result matches the current wide path. Four is a reasonable count: it hides the latency, stays well within the vector registers, and keeps the leftover columns manageable. Going to eight would mostly make narrow images fall through to the slower tail.

The tails need care. In the row pass, a width below 4 * kWideLanes, or any remainder after the wide blocks, would otherwise fall all the way to the scalar loop, which is slower than today's two-block path. So I am adding a single-block loop between the four-block loop and the scalar tail. The output pass already has a single-block loop, and the new loop goes in front of it. Tests should cover widths of 0, 1, kWideLanes − 1, kWideLanes, 2 * kWideLanes + 1, 4 * kWideLanes − 1, 4 * kWideLanes and a few larger values. They should compare against a straightforward per-column reference. Exact equality is probably attainable if the scalar tail adds the taps in the same order, but that still needs a check.